Opening a workbook maps the whole file before anything checks what kind of file it is. An 8 GB file that is clearly not a workbook therefore gets mapped in full before it fails. Worse, pointing the loader at a FIFO with no writer or at a device such as /dev/zero can hang or read without end. Loading should recognise a non-workbook from its first bytes and fail at once, whatever the file's size. A FIFO, socket or device should be refused with the usual "Cannot open file" error and never read.

Today TXLSBook::LoadFromFile lowercases the extension and maps the whole file with kws::MappedFile. It then hands every byte to RouteLoad, and only there does DetectFileType decide what the file is. The kind can be read from the first few bytes. A compound file or a zip package has a signature there, and a bare early file named .xls or .xlm starts with a BOF record whose first byte is 0x09. I plan to open the file as a kws::RegularFile first, which refuses FIFOs, sockets and devices, and read 8 bytes at offset 0. If that read fails I clear and throw the same "Cannot open file" message as before. If the bytes are neither kind 1 nor kind 2, and are not a legacy-named file starting with 0x09, I call RouteLoad on just those bytes, so the error is the one those bytes would have produced anyway. Otherwise I pass the opened file into MappedFile, so it is not opened twice.

A rough size limit is the obvious alternative, but it would reject real large workbooks and still hang on a FIFO. Checking the head is cheaper and covers both cases. Files shorter than 8 bytes need care: I route whatever was read, and the 0x09 check needs got > 0.

The test should build sparse 8 GB files named .xlsx and .xls. Each should throw, leave Count at 0, and hand the legacy reader exactly 8 bytes. A FIFO, and a symlink to /dev/zero, should each give the exact "Cannot open file" message, and no events should be emitted. The earlier test's "missing.xlsx" case still expects XLSRWException.